Levels currently get the level camera from the presentation layer but nothing else. There is no level intro banner, no tutorial prompts and no visual effects in play. The presentation registration should also provide a level intro, tutorial handling and visual effects, so levels show them.

Today gaRegisterPresentation installs one factory, on gaGameCamera, which builds a gaLevelCamera. The game-side abstractions gaLevelIntro, gaTutorialManager and gaVisualEffectManager probably expose the same setFactory hook, but the presentation layer never fills them in. Whatever the game falls back to when no factory is set is probably a null or no-op path, which would explain the missing banner, tutorials and effects. That fallback still needs a look. I am following the camera pattern: one lambda per interface that returns a new concrete presentation object. The concretes are gaLevelBanner, gaLevelTutorials and gaLevelEffects, and each gets its own header included here. This keeps the game code free of presentation types and means no other call sites need changing.

Those three classes need to exist and derive from their interfaces. The build files probably need updating to pick them up. Ownership of the returned pointers should match how the camera instance is already released. A test should call gaRegisterPresentation and check that each factory produces the expected concrete type.